Torva's LV2 ports should follow the settings table. Today the plug-in and its UI handle Drive, bypass and the oversampling choices by hand. A new setting such as the DC filter does not reach hosts without more special cases. Nothing checks that the control ports' offsets run from 0 without a gap or a clash, or that their symbols are unique. A table mistake would only show up as a broken port layout in a host. The build should reject such a layout. Every setting with an LV2 symbol should get its own port, with the DC filter at 11 in stereo and 9 in mono.

Today numPorts takes the largest offset among the latency port, the free-wheeling port and every setting that has an lv2.symbol, adds one, and adds twice the channel count for the audio ports. That count is right only if the offsets are well formed. If two settings share an offset, or one offset is skipped, the count still comes out plausible. Hosts would then see a port index that nothing serves, or one index serving two settings. Duplicate symbols would pass silently in the same way. With the DC filter joining the table, more entries are being added by hand, so I want the compiler to check the layout rather than rely on care.

I'll gather every control port once, at compile time. That means each setting in settings::all that has an LV2 symbol, plus latencyPort and freeWheelingPort. They go into a constexpr std::array of pointers sized settings::count + 2, kept together with how many slots are filled. Two constexpr checks then run over that list. The first checks that each offset from 0 up to the count is held by exactly one port, which rules out both gaps and clashes. The second checks that no two symbols compare equal through settings::checks::same. Each check gets a static_assert whose message says what went wrong. Once offsets are known to be dense, numPorts can simply be the audio ports plus the filled count. The max-offset loop goes away, so the count and the checks cannot disagree.

I could have kept the max-offset formula and only added a uniqueness check. But then a gap would still produce a port nobody reads. Checking for exactly one port per offset covers both failures at once. The quadratic loops cost nothing here, since the list is tiny and everything is evaluated at compile time. One edge case is settings without an LV2 symbol: the gathering loop must skip them, and so must the editor's portEvent loop, which should test the symbol before asking the layout for a port.

The plug-in's source has a local helper that turns a setting's default into port bits. The editor needs the same default to seed its port values, so I'll move it into this header as a constexpr function: the default choice's portValue for a setting with choices, otherwise range.defaultValue. The plug-in then applies bitsOf to it, and the editor seeds one float per setting from it in place of the separate Drive field and the choice list. I'll also tighten the comment on portValueOf: it gives the port value of the choice with that value, or the default's port value when the value is not on offer.

Other places change along with this. The plug-in's run loop should send changed choices to processor->setChoice and continuous values to the setting's parameter, instead of branching on drive, bypass and oversampling. The editor writes ports by setting. The stereo URI should come from productPage, which is probably defined elsewhere in the project. I should check that its value matches the URI hosts already have in saved sessions. The comments on the layouts need the DC filter added at 11 for stereo and 9 for mono. The generated description should probably also be checked against these indices.

A test should pin numPorts for both layouts: 12 for stereo and 10 for mono, assuming the DC filter lands at offset 7 after the audio ports. It should also check that port() for each setting matches the documented index, and that defaultPortValueOf gives each setting's table default. The static_asserts already enforce the layout rules in every build.